The Advanced Settings dialog test that checks "OK stores the edits, Cancel stores nothing" only compares a hand-picked list of eleven settings. If the dialog wrote to any other setting by mistake, the test would still pass. The rows are also hard to read, because each one is a pair of small lambdas rather than a plain statement of what is typed and what should end up stored. I want each case to read as data: the control, the input, the button, and the one setting with its expected value. Every other setting in the store should be checked as unchanged.

Today each row of OkStoresTheEditsAndCancelNothing carries two std::function members. `act` drives the RecordingView with a Pick, Type or Click. `expect` mutates a copy of the settings into what should be stored. After the button click, a local `fields` lambda turns eleven members into a vector of strings and the two vectors are compared. That list covers the zombie timeout, usercmd relay, client timeout, client rate, allow-server-mod, the five masters and settingsChanged. Anything else in ServerSettings is never looked at, so a dialog that clobbered, say, the server name on OK would go unnoticed. The list is also one more place that must be kept in step by hand whenever the store grows.

I want the comparison to cover the whole store, and to do that by name rather than by listing members again. The test should use a shared support header that can enumerate every setting name, read a setting as a string with ValueOf, and write one with Assign. The header then becomes the single source of truth for what a setting is. The loop compares ValueOf(settings, name) against ValueOf(expected, name) for each name, streaming the name so a failure says which setting drifted. That header, tests/support/SettingsByName.h, has to exist and provide EverySettingName, ValueOf and Assign. I still need to check that, and that the string forms it produces are the ones I write in the rows ("9", "-1", "0", "71", "1").

With the setting addressed by name, the rows no longer need lambdas. Each row holds a control id, a `typed` string, the button, the setting name and its stored string. I considered keeping a lambda only for the action. But the actions fall into three shapes, so a small convention keeps the table flat. "click" ticks a box, "pick N" picks item N, and anything else is typed verbatim. That means the empty string, "15000", "71x-" and the 120-character master are all typed, which is what the old rows did. The parsing takes std::stoi of the text after "pick ", and uses starts_with, so the build must allow that. A typed value that happened to be literally "click" or to begin with "pick " would be misread. None of the rows need that.

The Cancel rows change meaning slightly. Before, their `expect` did nothing. Now they must still name a setting, so I assert the untouched value. That is "master.dravek.example.org" for sv_master1 and "0" for net_serverAllowServerMod, which I take to be the values the settings start from here. Assigning those to `expected` is a no-op if they are right, and the full sweep still proves nothing else moved.

settingsChanged is worth a separate look. The test sets it true before opening the dialog, along with a zombie timeout of -5. The old field list compared it, and I now assert EXPECT_TRUE(settings.settingsChanged) on its own. The enumeration probably covers the configurable settings rather than this bookkeeping flag, so an explicit check keeps it pinned either way. The -5 zombie timeout stays as a value the dialog does not touch, and the sweep now covers it too.

What the test should pin down is the following. A chosen rate is stored as 9, and a rate typed outside the list as -1. An emptied relay is 0, and "71x-" becomes 71. A 120-character master is cut to 99 characters. A ticked box stores 1. Cancel stores nothing and does not close the view, while OK closes it. Each row runs under SCOPED_TRACE with its name. The unused <functional> include goes away with the lambdas.